Some lines in the CSS sheet parser run past the project's column limit or are aligned inconsistently. Examples are the import signature and the supports ternary in groupContext. The code should be reflowed to the project's formatting style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, the signature of SheetParser::import sits on one line that is longer than the neighbouring code allows. In groupContext, the ": std::nullopt" continuation of the supports branch is one column off from its "?" operand. Neither problem affects behaviour. They are only formatter drift, and the same drift shows up in the selector parser, the condition reader, the import-conditions code and a few headers. The fix is to reformat all of it in one consistent pass rather than make piecemeal manual edits.

I wrap import's parameters so that context lines up under prelude. I shift the nullopt continuation by one column to where the formatter puts it. I keep the token-level logic, the prelude bounds and the return values as they are. No test is needed beyond confirming that the existing parser tests still pass and that running the formatter again produces no further changes.